The start-up test for a song file that is a named pipe only builds on systems with POSIX headers, because it calls mkfifo from sys/stat.h and hard-codes the pipe's file name in the expected message. The test suite should compile on other platforms too. Where a pipe can be made, the test should check the same behaviour as before: the pipe is never opened and the program never waits on it.

Right now the test builds the pipe path from dir.path() and "/s.hbk", asserts that mkfifo returned 0, and expects Label3 to read exactly "无法打开 s.hbk". That ties the file to sys/stat.h and to POSIX FIFO semantics. Other tests are moving to a shared platform test helper header, so I use its songtest::Pipe here. I ask it for a pipe at the same suggested path, assert made() as before, and then take its path() as the real one. On a platform with a different kind of pipe, that path may probably not end in s.hbk. For that reason the expected label should use QFileInfo(pipe).fileName() and not the literal name.

The rest of the test stays the same. make(pipe) must return without blocking, Timer3 must stay inactive, and choosing the same pipe through Com_Click(4) must also leave the timer off. I drop the sys/stat.h include and add the helper include. I keep ASSERT_TRUE on made() and do not turn it into a skip, because a failure to create the pipe should show up.